The PNG and BMP exporters each offer two parallel sets of entry points, one for 8-bit textures (Pixel) and one for 16-bit textures (DeepPixel). They share a lot of logic and differ mainly in pixel type and bit depth. Every caller and test has to pick the right variant. The file-writer hooks take differently shaped image records depending on depth. I want a single way to write a texture of either depth, where depth and bits per sample travel with the image. The PNG tests should then exercise that one path for 8-bit and 16-bit output alike.

Today the PNG writer builds a PngSource that carries both a Pixel pointer and a DeepPixel pointer, with null marking the unused one. It also holds side, bits, grey, the rows-written callback, context and a normalMap flag. fillRow branches on which pointer is set. The public header splits writeTexturePng/writeTexturePngData from writeDeepTexturePng/writeDeepTexturePngData, and the data variants take a TextureImage or a DeepTextureImage. The BMP side has the same split. That duplication is what I want to collapse.

I'm making TextureImage a template over the pixel type, with a bits field beside pixels, side, rowsWritten and context. writeTexturePng and writeTexturePngData then become templates over P. Inside, PngSource<P> only references the image and keeps grey, and fillRow<P> takes bits from the image. For 16-bit output it multiplies each channel by 65535 / Depth<P>::MAX, so an 8-bit level c lands at c * 257 while a deep level is unchanged. A template beats keeping the nullable-pointer struct because the compiler picks the pixel path, and the BMP writer can use `if constexpr` on Depth<P>::BITS to keep its SDL shortcut for 8-bit textures no larger than TEXTURE_SIZE. Explicit instantiations for Pixel and DeepPixel will probably be needed, since the definitions live outside the header.

For the PNG tests, every call to writeDeepTexturePng becomes writeTexturePng over an image built by a helper, imageOf(pixels, side, bits). The 8-bit form defaults to 8 bits. The row-reporting test builds a TextureImage<Pixel> directly with bits 8 and calls writeTexturePngData<Pixel>. The tests should pin down three things. A deep texture written at 8 bits must give exactly the bytes of its reduced 8-bit equivalent. 16-bit output must stay grey only when every pixel is grey. Each row must be reported once, in order. Other callers of the removed deep entry points still need updating.